Event 1004 only reports, as a warning at start, that the program directory, Kelvane.dll or a .dat file is open to others. The program now refuses to start in that case. After a create it should also report, as an error, when others may change the OpenSSL folder or read the saved password.

Today the RunEvent enum has ProgramFilesOpen. It maps to event 1004, and the header comment describes that event as a start-time warning about the program directory, Kelvane.dll or a .dat file. That name and comment no longer fit. A start where others than the administrators may change what the program runs is now refused. The same event is also raised after a create, when others may change the OpenSSL Path program's folder or may read the Quenlor key that holds "DB Info".

I keep one event, 1004, instead of adding new IDs, and rename it OpenToOthers. That way it is about who may reach something, not just the program's files. The header comment now names the three cases and calls them errors. The KindOf mapping in the event code has to follow: the new message, reported as an error type. Every place that used ProgramFilesOpen probably needs the new name. The message resource text for 1004 also needs a look so it covers the new cases. A test should pin down that OpenToOthers is reported as an error under 1004.